Opening a whole register table sorted by one or more fields is slow on big tables. The German-collation ordering is done by the database, one pair of texts at a time, and the user sees no progress while it runs. Whole-table ordering needs to be much faster and to report its progress. The order must stay exactly the same as today's order, including ties, NULLs and values that are not text.

Right now the Recordset constructor always builds one "SELECT rowid … ORDER BY field COLLATE German…, rowid" query and lets SQLite run it. That means the German collation is called for every pair of texts SQLite compares. For an unfiltered table with many rows, those comparisons are the main cost, and the caller has no way to report progress. My plan is a separate ordering routine that reads the table on several connections and numbers the distinct texts of each field. It computes a sort key once per text and sorts rowids by those keys, using all cores. It is used only when there is an orderBy and no whereField. Filtered sets keep using the query, since they are usually small. If the routine finds a value it cannot handle, such as a non-text value, it returns nothing and we fall through to the existing query.

The constructor needs a Progress parameter, defaulting to empty so existing callers keep compiling. m_version must be read before either path runs, not only before the query, so the fast path also records the data version it read. Field names still pass through requireField, so unknown fields still fail there. The test has to pin down that both paths give exactly the same order. It should cover NULL, empty text, case, accents, ß, digits, invalid UTF-8, enough distinct texts to make the text tables grow, and ties broken by rowid. A second check adds a blob row to make sure the fallback gives the same order as the query.